When a score uses level evening, the live level estimate does not reach the file's level. It publishes one steady gain, taken from the peak and loudness of the sound before evening, while the file's gain moves over the track. Even after the whole track has been surveyed, the result is still flagged as an estimate. Playback with evening therefore sounds louder or quieter in places than the rendered file. The estimate should carry the evening's gain over the track, planned as the file's own plan would make it. Once the track is fully surveyed, it should be exact.

Today `Estimate` takes two `LevelStats`, all and even, and computes one gain: `FileGainOf(m_level, all.LikelyPeak(m_nStretches), even.Loudness())`. That gain ignores `m_level.m_levelRange` entirely. The in-order pass ends with `SynthesisedPeak()` and sets `m_bExact = !m_level.m_levelRange.has_value()`. So with evening we never claim exactness, and the peak we divide by is the un-evened one. The header already admits this: one gain, "its average", that stays an estimate. The fix is for `LevelEstimate` to carry the evening's curve (`m_pEvening`) and for the live session to apply it per frame. This file has to produce that curve.

For the sparse and partial estimates, I want to run `PlanEvening` on per-block energies of the whole track, because that is the planner the file itself uses. We only know some blocks, so I fill the gaps. Between two seen blocks I draw a straight line in energy rather than in dB, since loudness is taken from the mean energy over a window. Before the first seen block and after the last, I hold that block's value. To get those blocks, the sparse survey now has to keep block energies for every stretch, not only the even spread. I keep them by block index in a map, computing the index from `first` rounded up to a block boundary so that only whole blocks count. A second map holds the even-spread ones. The in-order pass supplies a prefix of blocks through a new `WatchedSynthesis::Blocks()`. Sparse blocks inside that prefix are dropped in its favour, using `lower_bound(inOrder.size())`. When a track loops, the placement uses a fade of 0. Otherwise the fade is `m_nFadeSeconds` times the rate.

With the curve in hand, the peak and loudness must be the evened ones. For the peak, I pass `LikelyPeak` a per-stretch dB gain read at each stretch's middle frame. That overload probably needs adding or checking in `LevelStats`. For loudness, I build gating blocks myself. From the in-order prefix, each gating block is the mean of four consecutive blocks, weighted by the squared gain at their centre. Each even-spread sparse block beyond the prefix stands alone with its own squared gain. `GatedLoudnessOf` then integrates them. Without `m_levelRange`, the old path stays as it is.

Planning the evening for a long track costs real time. A fixed `kPublishInterval` throttle could then eat much of the survey. So publishing moves into one helper with a shared `m_nextPublish`: the next publish is due after the interval, or after ten times what the last estimate took to build, whichever is longer. Both passes use this helper, and the in-order pass first pushes `m_nextPublish` one interval ahead.

For the exact result, the in-order pass attaches a `LevelEveningPlan` to the delivery plan so the chain evens as the file does. The peak then comes from `Finisher().GetPeak()` on the evened sound, the curve from `evening->Curve()`, and `m_bExact` becomes true. I need to confirm that `DeliveryLevelPlan`'s loudness meter sees the evened sound in this chain too.

Edge cases: when no block has been seen yet, the drawn energies are empty, and I still need to check what `PlanEvening` returns then. A track shorter than one block behaves the same way. Tests should pin three things. First, with evening, the exact estimate's `GainAt` matches the rendered file's gain at every frame and `m_bExact` is set. Second, without evening, estimates are unchanged. Third, partial estimates with evening stay within a bounded error of the exact curve.